The port naming and listing only understand Linux. Only "COM1" to "COM4" are accepted, and they are always turned into /dev/ttyS paths. On Windows, where a port is named COM1 up to COM256, higher-numbered ports are refused. A port the system reports as COM4 shows up twice: once as the fixed entry and once as a separate one. We want COM names with any number the system allows, and each Windows port listed once, with its details. The Linux behaviour must stay as it is. The shared tests should also run on both systems.

Today ResolvePortName does everything itself. It passes an absolute path or a socket:// or RFC2217:// name straight through. It hands a COM name to a private ComPortNumber, which only takes four-character names ending in 1 to 4, and maps it to /dev/ttyS0..3. Anything else becomes empty. That is a Linux-only answer. On Windows the COM name is the device, and numbers run from 1 to 256. DescribePorts always seeds COM1 to COM4 and then appends every system port. Qt on Windows reports ports by their COM name, so a COM4 adapter gets listed twice.

I want to split the platform-neutral part from the platform part. ResolvePortName keeps only the network-scheme check and hands every other name to LocalDevicePath. Each platform's discovery file supplies that function. The Linux one keeps the old rules: a leading '/' passes, COM1..4 become /dev/ttyS(n-1), anything else is empty. I could instead have widened the old ComPortNumber and added an #ifdef branch inside ResolvePortName. But the discovery file is already the per-platform seam, because it wraps QSerialPortInfo. Putting the name-to-device step there keeps the shared code free of platform conditionals.

ComPortNumber becomes public so both platforms can share it. The rules need to be exact. The name is 4 to 6 characters and starts with "com" in any case. The first digit is not '0', so "COM0" and "COM01" fail. Every character after the prefix is a digit, and the value is at most 256. So "COM257", "COM1000", "COM1x", "COM", "CON1" and " COM1" all give 0. The Linux LocalDevicePath still checks for 1..4 itself, so wider parsing does not leak extra /dev/ttyS numbers into Linux.

In DescribePorts, each system port is first matched against the four fixed records, ignoring case. If it matches, it takes that record's place and keeps the fixed spelling, so "com4" from the system shows as "COM4" with its description and vendor details. A port beyond the four is appended as before. Only the first four records can be matched, so an appended port is never merged with another appended one. On Linux system paths start with '/', so nothing matches and the listing does not change.

This test file changes with it. The ResolvePortName COM and absolute-path expectations now depend on the platform, so they leave the shared test. What stays here is the network pass-through, the rejection of "rfc2217:/" and "telnet://", and the empty name. A table-driven ComPortNumber test pins down the bounds and the leading-zero rule. The PortLinks test goes too: it builds symlinks with QTemporaryDir and std::filesystem, and PortLinks is leaving the Linux discovery file in this rework. Where link scanning and its test end up still needs a look. Other tests are also moving off QTemporaryDir onto a small TempFolder helper.

The new DescribePorts case should check that a lower-case "com4" with FTDI 0403:6001 fills the COM4 slot under the upper-case name. Its details should be "USB Serial Port (COM4), FTDI (0403:6001)". COM1 to COM3 stay blank, and COM5, with no vendor or product ids, is appended with only its description. The existing Linux expectations in the same test must still hold unchanged.